Signing in on a machine currently behaves badly in a few account-related ways. If fetching the account from the service fails, the sign-in carries on as if the service had no record. The SIREN is asked for again even when the service already has it. A fresh machine does not pick up the account the service holds. Sending account data with an empty SIREN field can wipe the stored SIREN. The sign-in should stop on a failed fetch, reuse what the service knows, and never let a failed store alter local data. It should also be possible to store a given account record, not only the local one.

In connexionDuClient, once a test text is present, I ask the service for the client's information with GetInformationsClient. Today the single condition checks that the call succeeded and that it returned a value. Any other case goes to the branch that resets f.vClient and keeps the previous cloud account. So a network or service error looks the same as "no record", and the sign-in goes on to compare against, and later store, data that is not the real account. I want the failure to be its own case: put the status message from motDeStatut into f.vMessage and return. An empty value still means "no record".

Further down, the SIREN prompt runs whenever FClientLocal->Siren is empty. On a new machine that is always true, even though FClientCloud has just been filled from the service and may already carry the SIREN. I only want saisieSiren when both the local and the cloud SIREN are empty. After that there are two cases. If the local record does not yet name an account (nommeUnCompte) and the cloud record does, the local record becomes a copy of the cloud one and is marked Valide. Otherwise the local record keeps its own data and only fills in a missing SIREN from the cloud. Copying the whole cloud record in every case would overwrite local details on a machine that already has its own account, so I keep that copy to the empty-machine case. I still need to check how nommeUnCompte decides that a record names an account.

miseAJourDesDonneesDuClient always copies FClientLocal and then, whenever FVue is set, overwrites Siren with FVue->sirenSaisi(), even when that returns an empty string. This erases a SIREN that came from the service. I will only override when the entered value is not empty. I am also splitting the method into an overload that takes a TClient, with the no-argument version passing *FClientLocal. That way a caller can store a candidate record, and FClientLocal, the saved JSON and the counters change only after the service returns success. The header comments say the same, and I should review the callers that will use the new overload.

Tests should cover these cases. A failed fetch stops the sign-in with the status message and saves nothing. A fresh machine takes the cloud account without a SIREN prompt. The prompt appears only when neither side has a SIREN. An existing local account keeps its own fields. An empty SIREN entry does not erase the stored one. A failed store leaves FClientLocal unchanged.